The single-instance check for quorvane looks through every running process with a matching name, whoever it belongs to. On a machine shared by several users, one user's running copy makes another user's start think an instance already exists. That copy cannot be asked to end by the second user and is not in their way. Only the same user's processes should count as another instance. Exited (zombie) processes must stay ignored as before. There should also be a way to check for a given user, so tests can show both cases.

FindOtherInstance walks /proc and compares each comm against the first 15 bytes of the executable name, case-insensitively. It skips the caller's own pid and any process whose state is 'Z', 'X' or unreadable, and returns the first other match. Nothing looks at who owns the process, so another user's copy is reported. Terminating it then fails with a permission error, or the new start gives up for no reason.

I add a check after the zombie test. It reads the process's real user id and skips the process unless that id equals the owner we are looking for. The existing two-argument FindOtherInstance keeps its signature and forwards to a new overload with ::getuid(), so callers don't change. Tests can ask for another uid directly. I compare the real uid rather than the owner of /proc/<pid>, because a process that changed its ids is not dumpable and its /proc folder belongs to root. So I parse the "Uid:" line of /proc/<pid>/status with strtoul, checking errno and that some digits were read. Only when that line can't be found or parsed do I fall back to stat on the folder. If neither works the process is treated as not ours. A process that vanishes mid-scan is then skipped as well, which matches how an unreadable state is treated. The new function needs <cstdlib> and a header declaration with <sys/types.h> for uid_t.

A test should pin down that our own child is found for getuid() and not for getuid()+1. It should also show that a child running as nobody is invisible to the default call but found when asking for uid 65534. Starting that child needs root, so the test skips when setresuid fails or we already are nobody.